Opening a player bundle (.ruf) whose path is not an ordinary file, such as a pipe or a device, fails with only a generic "cannot open file" message. The error should still name the file and also say what kind of thing it is, in the user's language. This also applies when the bundle is opened off the window's thread.

Today, in openPlayerBundle, a non-directory path goes through openUserFile. When the returned file is not open, the code throws AppError::cannotOpenFile with only the display name. That discards file.refusal, which probably records why the open was refused, for example that the path is a FIFO. refusalMessage can already turn a refusal plus a name into text, but it needs a MessageLookup for wording. The bundle is unpacked on a background run, where I should not reach into the live language object. So I will add a MessageLookup parameter with an empty default, placed after maxBytes. If the caller passes none, an identity lookup gives the built-in wording. PropertiesPage will capture lang->messageSnapshot() into its lambda and pass it through. The header has to include platform/MessageLookup.h.

The test should cover several kinds of bad path: a FIFO, a truncated zip, a name with bytes that are not valid UTF-8, and a missing file. For each one I want to check four things. There is exactly one new error, and it names the file. Nothing hangs waiting on the pipe. The page's buttons return to their shown state, and the shown movie stays the same. For the FIFO, the message should also say "FIFO".